When a method fails because the library reports ERROR_FILE_NOT_FOUND (2), the error description gives only the system's text, something like "The system cannot find the file specified". A script author cannot tell what that means. For methods that take a bundle, side or port, the message should say there is no such bundle, side or port. For SharedGetPortApplications it should say the port-sharing driver is not loaded. For the option getters it should say the option is not stored. Each message should keep the system text and the number alongside.

Today Operation::Finish builds its reason inline. Code 13 (ERROR_INVALID_DATA) becomes "the library refused an argument". Any other code gets CodeText(code), and " (error N)" is appended. The library stores 2 when it cannot open a registry key or the driver device and passes that code straight on. What the 2 means therefore depends on the method, and only the method knows it. I'll add a per-operation meaning, set with MissingMeans and stored as a nullable const wchar_t*. When it is null, the description stays the system text alone. I'll also move the reason-building into a private helper, CodeReason, that Finish calls. For a 2 with a meaning set, the text reads "meaning (system text, error 2)". Hardcoding one meaning for 2 would not work, because the same code means a missing target in one method, a missing driver in another and an unstored option in a third. That is why there are three constants, kNoSuchTarget, kNoDriver and kOptionNotStored.

On the caller side, Target() sets kNoSuchTarget, which covers every method built on it. The two bundle-and-side methods that do not use Target() set it themselves. GetOption sets kOptionNotStored and SharedGetPortApplications sets kNoDriver. Methods that never call MissingMeans keep the plain text. Tests should check the description through GetErrorInfo with a missing bundle in a registry fixture. They should run under a fixed thread locale so the system text is predictable. They should also confirm that the HRESULT is still HRESULT_FROM_WIN32(2).